Several test sources, including the logger test that floods one log from concurrent processes, don't match the project's formatter style. Hand-wrapped argument lists and misordered includes make formatting checks and later diffs noisy. The tests should be reformatted to the house style without changing what they do.

In RecordsOfConcurrentProcessesNeverInterleave, the ASSERT_TRUE around writers[p].Start aligns the braced argument list under the opening parenthesis. That forces the list of LOG_DEBUG_PROBE, "--flood", szLog and the two std::to_string values to wrap partway through. The formatter's layout breaks right after Start( instead. That lets the whole initializer list sit on one indented line, with options on the next and the streamed writers[p].Error() left as it is. The arguments, their order and the options object stay exactly the same. Only whitespace and line breaks move, so the test behaves identically.

I'm letting the formatter decide the layout rather than hand-tuning each spot, so later runs won't churn these lines again. The same pass touches other test files. It puts csignal in alphabetical order among the includes, puts lambda bodies passed to WaitUntil on their own lines, and rewraps long Run and Start argument lists. Nothing new needs testing. The check is that the formatter reports no differences and the existing tests still pass.